The restart codes and the state-file layout versions are passed around as bare 16-bit integers and free-form strings. Any integer or any text can reach the simulation tick, the departments' daily steps and the hosts' version gates, and the compiler catches none of it. Each should become a distinct type the compiler checks, without changing how state files are written or read.

Today SimulationTick and every department's daily_step take an int16_t restart code and compare it against the RESTART_* values. The version gates (version_at_least on the view and on each host, the since field of CoreTailField, and HasStateTail) take a std::string_view holding constants such as STATE_TAIL_VERSION_ID and SHIFT_MODE_VERSION_ID. A caller can pass a stray integer or a misspelled id, and nothing stops it. I want a RestartCode type for the codes and a LayoutVersion type for the layouts, with named layouts like BG_1038 and BG_1040.

CheckVersionId still compares text, so I keep it as it is. Each gate calls it through id.text(), which leaves the behaviour as it was. The overrides in every host and department header have to change together with the base signatures, and the comments that name STATE_TAIL_VERSION_ID should name BG_1038 instead. A test should show that the tail byte counts and the core tail save and load are the same for files from both layouts.